On Wayland, only moving a top-level by its caption is handed to the compositor. Dragging a sizing edge or corner relies on the program shifting and resizing the window itself, which Wayland does not allow a client to do properly. Users should be able to resize windows on Wayland by their frame edges the way the compositor expects. The compositor should also respect each window's minimum size.

Today NewSurface calls HandMovesToCompositor, so only a press on the caption is passed to the compositor as a move. For sizing, SetSurfaceRect calls ShiftWithNewSize after HoldToNewSize and the resize, so the surface shifts by as much as its left and top edges moved. That fakes an edge drag from the client side, and it depends on the sizing flag set through SetSurfaceSizing. On Wayland a window cannot place itself, so this approach is fragile. The better design lets the compositor drive the resize interactively and has the window system answer each size it proposes. I am replacing the move hook with a drag hook, HandDragsToCompositor, which hands over both caption moves and edge or corner drags. That hook relies on PressFallsOn now returning the hit-test code rather than only answering whether the press was on the caption.

ShiftWithNewSize goes away because the compositor now owns placement during the drag. When a surface is shown I also call TellLeastSize, since SDL sends no minimum size as a window appears. The compositor needs that least size so it never proposes anything smaller. I am also exposing Surfaces() so the size-proposal watcher can walk every surface. A test should check that dragging an edge sizes the window through the compositor without the window jumping. It should also check that a freshly shown sizeable window cannot be shrunk below its least size.